Scrolling the mouse wheel over a step sequencer cell, or over the length and shuffle boxes, should change the number the cell shows by exactly one per notch. Each lane has its own displayed range: percent for Trigger and several others, ±50 on some lanes, step 1–32 for read position, ±12 semitones for pitch, and 0/1 for reverse. Today the wheel does not reliably move what the user reads by one unit in every lane. It should stop at each lane's bounds. The help box should ignore the wheel.

Each lane stores a unit float, and StepSequencerControl::laneValueText turns it into the number the cell displays. Those mappings are not linear in the same way across lanes. Read position shows i/32 as step i + 1. Pitch shows trunc(24v − 12), so a stored value near a semitone boundary can truncate to the neighbouring semitone. A generic percent step in value space would therefore skip displayed numbers or repeat them. My plan is to work from the displayed number instead. I add one to it or subtract one, clamp it to the lane's range, then write a value that displays as that number. Read position gets exact 32nds, the same values a right click writes. Pitch gets a quarter-semitone nudge away from zero so truncation lands on the intended semitone. Reverse simply goes to 1 or 0. The other lanes use the shared percent stepping with 100 levels, and pattern length moves by one step.

The test should go through every lane and sweep start values across the whole range, both ends included. It should also add small offsets that vary with n % 3, so values fall between levels. For each start it tries one notch up and one notch down. It asserts that the displayed number equals the previous number plus the notch, clamped to the lane's bounds. The bounds are 0–100 for Trigger, −50..50 for the next three lanes, 1–32, −12..12, and 0–1 for the rest.

The test must also pin down the boxes. From length value 0.5, one notch up should give patternLength 17. One notch up on shuffle should show 1 percent. The wheel over the help box must return false. I need std::clamp and std::min in the test, so it has to include <algorithm>.